When the application is installed in the root-owned system directory rather than as a per-user bundle, the in-app updater cannot update it. It either reports that no installation directory was found or tells the user to use the system package manager. The updater should install a verified update into that system installation too. It should ask for the system's privilege prompt and hand the swap to the installation's own installer, which checks the package and its signature again. The user then gets the same "installing and restarting" answer as before. A download whose body cannot be read should also get its own message.

Today `run_update_install` downloads the zip, checks its signature against `policy.signing_public_key_hex`, writes only the package into staging, unpacks it, and looks for the `.app` bundle. It verifies that bundle for the per-user layout only. It takes the target from `policy.install_dir` or `current_app_bundle()`. With no target it fails with "未找到当前应用安装目录". With a target that is not writable it fails with the "系统目录" message. So an installation in the root-owned application directory can never be updated from inside the app.

For that case I want to pick the layout before the bundle is verified. If there is no per-user target, I fall back to `policy.installed_dir` or `installed_app_dir()` and treat the update as the installed layout. `verify_update_bundle` then gets that layout, so it demands the helper, engine, installers and units. In that branch I do not run the user-side script. I call `start_root_installer` with `policy.pkexec`, the installer at `*installed / kRootInstallerName`, the staging directory, and the pid to wait for. That pid is `policy.wait_for_pid` when set, otherwise `getpid()`. I prefer this to running the existing script elevated. The script swaps a directory the user already owns, while the installed tree ships its own installer that runs as root and re-checks what it is given. That is also why the signature now has to land in staging next to the package under `kStagedPackage` and `kStagedSignature`. The old single `HalvoMac.zip` write becomes a small loop over both. I keep a copy of the signature body in `signature_bytes` so the same bytes are checked here and written out.

Two failure shapes matter for the root path. If pkexec cannot be run at all (`!started.ok && !started.started`), that is a `CommandError`, like the existing "启动更新安装失败" on the script path. If pkexec ran and the installer or the user refused, that is an ordinary `fail`, which the page shows. Only when it started successfully do we exit. The 500 ms detached exit thread and the "更新包已校验，正在安装并重启至" answer are now needed in two places, so I factor them into `exit_and_answer` and use it from both branches. The per-user path keeps its `!target` and `writable_install` checks, its script launch and its answer text.

For the download, I want to tell a body that failed to read apart from a transport failure. When there is no response and `got.body_failed` is set, the message becomes "读取更新包失败：" plus the transport error. That check has to come before the generic "更新包下载失败" branch. The exchange type probably needs to expose that flag; I should confirm how the HTTP client sets it alongside the new size-limit refusal.

A few edge cases need care. An explicit `policy.install_dir` keeps the self-contained path even when an installed directory exists. Because `installed` is only computed when there is no target, the "未找到当前应用安装目录" failure can now only occur when no installed directory resolves either. Unpacking now has limits, whose defaults apply here. This file also needs the new include for the installed-update declarations.

Tests should pin down several things. With no per-user target, a package of the installed layout launches the root installer with the staging directory and the overridden pid, and both staged files are there. A package of the per-user layout is refused in that mode. A pkexec that cannot start yields a command error and does not request exit. A refusal after it started is a shown failure, also without exiting. The per-user path still behaves as before, and a body read failure gets its own message.